Listing the documents of a packet is slow when a packet holds many documents, and the per-document costs add up. The canonical-GUID check runs for every id of every listed document, so it should be as cheap as possible. It must still accept exactly what it accepts today: 36 characters, dashes at the four fixed positions and lowercase hex everywhere else.

Today IsCanonicalGuid checks the length, then walks the text one character at a time. At each index it first tests whether the index is 8, 13, 18 or 23, then either compares against '-' or runs a range test for '0'–'9' or 'a'–'f', returning as soon as anything fails. Valid ids are the common case in a listing, so the early exit gains little. Meanwhile the loop pays for the index tests and the range comparisons on every character. I want a loop with a fixed count of 36 and a single table look-up per character, so it does the same work every time.

I'll build a constexpr 256-entry class table marking hex digits as 1 and '-' as 2, with everything else left at 0. I'll compare each character's class against a pattern string of the canonical form and OR the XORs into a mismatch value. Any invalid character gives class 0, and 0 XOR 1 or 0 XOR 2 is non-zero. A hex digit where a dash belongs, or a dash in a hex position, gives 1 XOR 2, also non-zero. So the accepted set is unchanged, and uppercase is still rejected. Bytes above 127 must be cast to unsigned char before indexing. The length check stays first, so reading 36 characters is in bounds. A test should pin down that valid ids are accepted and that ids are rejected for a dash in the wrong place, an uppercase letter, a non-hex letter, a high byte or the wrong length.